The UI test helpers have their own temporary-path helper, built from a per-run name in TEMP or TMPDIR. That duplicates the shared temp-folder support in tests/common. Each caller also has to delete its files by hand, and a failed assertion leaves them behind. UI tests should use the shared temp folder, so the files go away with it and only one mechanism remains.

TempPath in the test dialog file builds a name under TEMP or TMPDIR. It falls back to "." on Windows and "/tmp" elsewhere, and adds a static run tag made from random_device plus the steady_clock count, so parallel runs sharing a folder do not clash. Callers then std::remove each path themselves. The BMP writer test removes its file only after an ASSERT that can return early. ScriptTest removes four paths in TearDown, but not the firmware file, so that one is left behind. Meanwhile testing::TempFolder already exists in tests/common/temp_folder.h, and the raster canvas test includes it already.

I'll drop TempPath and its declaration, along with the chrono, cstdio, cstdlib and random includes it needed. Callers will hold a TempFolder and ask it for folder.File(name). I'm relying on TempFolder to give each instance a folder of its own and to clean it up on destruction, and I still need to confirm that. In ScriptTest the folder member has to be declared before the path members that are built from it. No other callers of TempPath should remain, and that still needs checking.